The notes box gives a screen reader almost nothing. It exposes only the whole text as a value, with no caret position, no character, word or line navigation, and no way to edit through assistive technology. That interface was held back because the component's own one recounts the text from its start on every key and repaint, which makes typing in a long note take seconds. Screen reader users need full read and edit access that stays fast in texts of many megabytes. Typing after a large text has gone in should also never stall the window.

Today the box installs its own QAccessibleWidget subclass. It answers the Value text with the whole text and marks itself editable and multi-line, but it offers no text interface; the test even asserts that textInterface() is null. The mod event mask is set to zero, so Scintilla sends no change notices at all. This keeps typing cheap, but a screen reader cannot tell where the caret is, cannot read by word or line, and cannot insert or delete.

The core difficulty is units. Assistive technology counts offsets in UTF-16 code units, while the box holds UTF-8 bytes. Converting naively means scanning from the start of the document, and that is exactly the cost that made the component's interface unusable. I will use Scintilla's per-line UTF-16 character index, SC_LINECHARACTERINDEX_UTF16, to find the line, then count only within that line. I count from the line's start, or from the last converted position if that is closer, and I cache that position/offset pair until a change lands before it. The index costs a pass over the text, so the box turns it on only when something actually reads the box through accessibility. The box also needs public conversions, length and character-count accessors, and a way to read text between two positions. The interface itself moves into its own accessible class, installed from the constructor.

Change notification is the other half. If I enable the full modification mask, the component's own accessible machinery reacts to the after-change notices and does its slow count. So I take only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. For an insertion, I record its position, length and character offset, and I report it once the text is in. Caret moves are reported the same way, and only while a listener is active. A text replaced whole is reported whole only up to the existing one-megabyte foreground limit.

Since the box works in bytes, passing the notes around as QString only adds decode and encode passes. I will make setText take UTF-8 bytes and store the desk's NotesText as a QByteArray. Every test comparison changes to match, including the data-file tests, where compose now returns bytes. While reworking document setup, I also want the new document to leave room to type after a large text. Otherwise the first keys after loading can make Scintilla grow the buffer, which means moving the whole text.

The edge cases are mostly about counting. Characters outside the basic plane take two code units and four bytes, so the tests must visit only offsets where a character starts. Accented text mixes two- and three-byte sequences. Line ends can be CRLF, LF or a bare CR. One very long line gives the line index no help, so the cached position has to carry the work there. Conversions may go forwards, backwards or jump around, and the empty text has to work too.

The tests should pin all of this down. For each data row, every character start must round-trip through the cursor position and through offset-to-position-to-offset, and the bytes before the caret must equal the UTF-8 of the string prefix. This holds in order, reversed, and in a scattered order, with text slices checked afterwards. The editable test inserts, replaces and deletes around an emoji and a CRLF, then checks a line boundary. The accessibility test now expects both interfaces and a word boundary. A separate test types a hundred keys after 60000 lines and checks that SCI_GETCHARACTERPOINTER does not move.